When a bill register holds more bills than the list reads at its open, the list does not know how long it is. Ctrl+End should take the user straight to the last bill. The vertical scroll bar should stand for every bill in the register, with its bottom showing the last one. Today the list only learns its length as it reads on, so the end and the scroll bar misrepresent a long register.

Today the ListModel reads the first page at Requery and sets complete_ only when that page comes back short. It learns the rest of the order piecemeal: through the statement that reads on, and through LetGoOfStatement, which drains the remaining keys from a sorted cursor before letting it go. Until then, rowCount is only the rows read so far. So the scroll bar's range covers part of the list, and reaching the end means stepping through pages. I want the whole order in hand early. When the first page is not the last, I'll start an OrderReader on its own connection. With a leading table and sort terms it reads every key through keysQuery; otherwise it reads a count(*). takeOrder then keeps the keys, drops held pages whose keys moved, trims or grows the rows, sets complete_, and emits dataChanged for the pages it re-reads. Once knownRows_ is set, page reads go by keys. RecordCount and FindFirst first call AwaitOrder so they use the real length. The reader can't open a second connection on an exclusive or unnamed database, so it skips those and the list reads on as before. SetLeadingTable and forget reset the reader.

The test adds 39 more bills, sets the page size to 4, and asserts that the model is short after KarRefresh. It then sends Ctrl+End to the grid. It should pin these down: rowCount becomes 40, the current row is 39, the last visible row is 39, the bar sits at its maximum, and maximum plus pageStep equals 40. No errors should be reported.